The code page class can read bytes as Windows would, and it can write text back out. It has no way to say whether a run of bytes is actually valid in the page, though. Reading never fails: a gap in the page comes back as the default character, or, for some bytes 80..9F, as the C1 control of the same number. Callers that need text to really be in the code page cannot tell where it stops being so. They need a check that reports the offset of the first byte, or lead/trail pair, the page does not define, or reports that there is none.

Today the prepared tables decode in every case. A single byte maps through page.single. A lead byte's row in lead_row selects pairs, and DecodePair returns page.unicode_default whenever the trail falls outside first_trail..last_trail. Nothing records which results are real characters and which are filler. The generated tables fill Windows' gaps with the default character, and Windows also fills some single-byte gaps in 80..9F with the matching C1 control, for example 1252's 81 8D 8F 90 9D. Both cases have to be recognised as undefined.

A read equal to the default character is only a gap when the code is not that character's own encoding. In 932, 81 45 is the real code of U+30FB. So the test is read == unicode_default && code != Encode(read), and the Encode table I already have does this cheaply. I'll put it in an IsGap helper and build DefinesPair on top of it for lead/trail pairs. Single bytes can be judged once at construction. FindUndefinedBytes fills a 256-entry undefined_single array, skips lead bytes, and marks both C1 filler and gaps. I'd rather not apply the C1 rule to pairs. The rule is about bytes that read as the control with their own number, which only makes sense for a single byte.

The scan walks the bytes from the start. A non-lead byte is checked against the array. A lead byte fails at its own offset if it is the last byte or if the pair is undefined; otherwise the scan steps past the trail as well. In every failing case the offset reported is the lead's, so callers get the start of the offending unit. FromBytes stays as it is, and the header comment should say that this check is for text that must be in the page.

Tests should cover these cases:
- 1252 accepts real high characters and rejects 81.
- 936 accepts a single 80 and ordinary pairs, and reports a trailing lead at its own offset.
- An undefined 936 pair fails at 0.
- A 932 trail byte below range fails at the lead.
- 932's 81 45 is accepted despite reading as the default.
- A 932 row that holds no characters fails.
- A lone 932 80 fails.